The deck drawer's probability grid lists cards, but resting the pointer on a row does not show that card's picture the way other card lists now should. Users have to open the card elsewhere to see it. Rows in this grid should pop up the card picture on hover, the same as the other card views.

The probability model's data() answers display roles from m_engine.Items(row), and each item carries a Card pointer. It has no role that hands back the card itself, so a generic hover helper cannot find out which card sits under the pointer. The card grid and the deck finder preview attach THoverPicture::ForView with their model's CardRole, and the shared test attaches it to a list view over the quick-add model. I want the drawer to work the same way instead of building its own tooltip or event filter. So I return item.Card from data() for CardRole, probably as a QVariant holding a pointer, and attach the helper to m_grid right after setModel.

CardRole has to be declared on TProbabilityModel, and its value should not clash with Qt's roles. That declaration still needs a look. Rows whose Card is null return an empty pointer, and the helper probably shows nothing for them. The shared test already covers timing, placement, a press hiding the picture and the option turned off. For this grid it is enough to check that CardRole returns the item's card.